The benchmarks time the whole preparation from a fresh root, but not the preparation's own scans on their own. These are the used-block counts of both images and the used length of the application image. We need a separate measurement of them, so that changes to how they scan blank space can be judged by themselves.

Right now the benchmark file has BM_PrepareFromFreshRoot, timed in milliseconds of real time, plus a comparison against running compress. Neither one isolates get_n_bytes_in_used_blocks and get_n_bytes_used. Their cost is hidden inside the whole preparation, alongside the writer and the coder. The scans are being tuned to test blank space a word at a time, and I want a number for them alone. I add a benchmark that allocates a Root after RootPrep_forget. It takes the prepared p_vm and p_vmc, silences stdout, and in the loop runs the used-block scan with 256-byte blocks on both images and the used-length scan on the application image. DoNotOptimize keeps the results alive. Microseconds suit this better than milliseconds. Afterwards it frees the Root and forgets the prepared state again, so nothing leaks into later benchmarks.

Correctness belongs in a test, not here. A single non-0xFF byte must be found at any offset and for any missing bits. That includes word and block edges, and a short final block that counts in full.